When verbose output is on, the section layout prints its progress messages straight to standard output. Those messages should go to the progress stream chosen in the run settings, as other verbose output already does. Progress then stays out of any script or data written to stdout, and tests can capture it without hijacking stdout.

Today `enter` and `prepare` check `layout.settings.verbose` and then call `std::printf`. That covers three messages: "Laying out section", "already laid out", and the one about discarding a section whose run-in section was not found. The rest of the verbose reporting is moving to `settings.progress`. Examples are the "Adding section from" messages in the record builder and in `planSeggerScript`, which now takes a `RunSettings` instead of a bare bool. Left alone, this file would be the one place where progress still leaks to stdout. I could hand a separate stream to the layout, but `SectionLayout` already carries `settings`, so switching to `std::fprintf(settings.progress, ...)` with the same format strings is the least change.

In `enter` I bind a local reference to `layout.settings` so the two checks read well. The verbose gating and the text of each message stay exactly as they are. A test should run the layout with verbose on and a captured progress stream. It should assert that these three messages land in that stream and that nothing goes to stdout.